The report stream and the page list guard every call with recursive locks, as if pages were written and read from several threads. The program uses them on one thread only, so the locks protect nothing and mislead readers about how the code may be used. One case shows the cost: a Save made from the handler of the last page announcement should write a file whose header names every page, and reloading it should show all of them. The stream should state its one-thread use plainly and stop locking.

Today each public operation of TBVStream (size, position, seek, write, both readExact overloads, temporaryFileName, copyToFile) takes m_lock, a mutable QRecursiveMutex. The stream also exposes it through lock() so callers can hold it across a seek followed by a read, and the page list does that on top of its own lock. The mutex has to be recursive because the operations call each other: seek clamps against size(), and readExact checks size() and position(). On a single thread a recursive mutex never blocks. So the real hazard, a call that re-enters on the same thread (a pageAvailable handler calling Save while a page is being written, or a second menu command while a preview waits), passes straight through the lock.

I would rather remove the locking than make it stricter. A non-recursive mutex would deadlock on those same-thread re-entries instead of handling them, and keeping the recursive one promises a thread safety that nothing relies on. The rule belongs in the class comment instead: the stream is used on the program's one thread, and the preview reads pages between the steps of a run, never during one. I still need to confirm that no worker thread touches the stream or the page list. The short accessors become one-liners, and the QRecursiveMutex include, the member and lock() go away. TBVPageList drops its own lock, its Lock() accessor and every place that took the stream's lock.

The tests should pin the behaviour that matters. A Save made from the handler that sees the Finished status on the last pageAvailable must write a header whose count at offset 8 is 3 for a three-page job, and reloading that file must give PageCount 3. A second command tried while a preview is open should report Busy, open no other preview and leave the form fields as they were.